Before a graph can be drawn, Execute reads the time stamp of every record from the period's first to its last, only to count them. The graph load then reads all of those same records again. On long recordings this doubles the reading before anything appears. Preparing a graph should not read the period's records twice. Oversized periods must still be refused only on their true record count, and the other modes must keep their exact count.

Today searchPeriod finds the period's first and past-last records by searchRising. It throws NotRising when the first stamp exceeds the last, or when the record just before the first or the one at pastLast contradicts the boundaries. It then walks every stamp between first and last to count them and to prove that none falls back. For a graph, that walk is wasted: the load reads each of those records anyway. So I want a way to skip the walk and take first..last as the period's records.

I add a `between` parameter to searchPeriod and findPeriodRecords, the latter defaulting to counting so that other callers keep their behaviour. When the caller assumes the records, I return right after the boundary checks, so a non-rising file still falls to walkPeriod. The count becomes last minus first plus one, clamped at zero, and `counted` is false. An empty result resets to a default span, so empty() and the "no records" error behave as before.

The assumed count is an upper bound. If it exceeds kMaxGraphSlots, preparation searches again with counting, so only a true count is refused. periodRecordsOf must not hand an uncounted cached span to a caller that needs a real count. The period load has to check what was assumed: stamps rising, none outside the period, parts meeting. If that check fails, the caller counts and loads afresh, which probably still needs a look. Tests should pin down these cases: an assumed span's count and its flag; an empty assumed period; a falling boundary still walking; and an assumed count over the limit that is recounted rather than refused.